The dialog tests build their owning main window with a null controller. That works only while the window is never shown or driven; any path that reaches the controller would crash. The tests need an owner with a real host behind it, so the dialogs' theming can be exercised through a working main window.

Right now the test's ThemedOwner holds a bare GeneralSettings and builds uiMainWindow with that and a nullptr host. The comment admits the arrangement only holds because the window is never shown and so never calls a controller. That is fragile: any window setup or theme path that touches the host dereferences null. Instead of inventing a second ad-hoc stub in this test, I'd use the shared FakeMainWindowHost and pass both its record's general settings and the host itself. The settings then live in the same place the host reports from, so there is one source of truth rather than a loose GeneralSettings beside an unrelated host.

The direct GeneralSettings include goes away, since the fake host header probably brings that type in through its record. I should confirm that. The "never shown" caveat in the comment also goes. Whatever tests use ThemedOwner should still check that dialogs inherit the window's theme as its children. They now run against a non-null host.